When the Word export's writer is stopped partway because the word processor refuses a call, the whole export is abandoned before the document is saved. Everything already written is lost, and the user gets a bare error. Instead, the export should still save what was written, and it should still report failure. It should set the Word export's failure exit code and show the word processor's own description when there is one, or no box when the refusal carries no text. Tests should pin this down for both kinds of refusal, and existing tests should keep working now that Word has a writer by default.

In `ExportWord`, the call to `WriteWordDocument` sits in the same try block as `SaveAs`. A `COleDispatchException` or `COleException` thrown while writing skips the save and lands in the outer catch. That catch sets `kWordWords.failureCode` and shows the description, so the partly built document is thrown away. I want to catch a refusal from the writer on its own and remember it, keeping the dispatch description or an empty string for a plain `COleException`. Then I let `SaveAs` run as usual, and after it I set the exit code, and show the message only if the text is non-empty. `result` becomes true only when there was no write failure. A failure in `SaveAs` itself still goes through the outer handlers as before. I keep it this way rather than widening the outer catch, because the outer catch cannot get back to a save it has already skipped.

The writers table changes too. It now starts with `ExportWordDocument` for Word and nothing for Ichitaro, instead of starting empty. That breaks an assumption in `AFailedExportSetsItsExitCodeAndSavesNothing`. Its cases without a writer relied on the table being empty, so that the export failed with its exit code and saved nothing. In each such case I need to take a copy of the table first and clear it. At the end of each pass I drop the typing writers and put the copy back. That stops cases from leaking into each other or into later tests. The test file also needs the word writer header so it can name `ExportWordDocument`.

The new test installs a small Word writer that types "問一" and then a paragraph. It makes the recording server refuse `TypeParagraph`. It runs two cases. In one the refusal is a `DISP_E_EXCEPTION` carrying "段落を追加できません。". In the other it is an `E_FAIL` with no description, which probably comes through as a plain `COleException`. In both cases the export must return false and leave exit code 10. The shell must show exactly the description in the first case and nothing in the second.

Most importantly, the transcript must show `TypeText` and `TypeParagraph` on the document object, followed by a `SaveAs` call. That is what proves the written text was saved even though the export failed. Both cases share `m_server`, `m_host` and `m_shell`, so each pass gets a new server, resets the exit code and clears the shell requests. Afterwards the test puts back the default writers so later tests see the normal table.